The spectrogram's low rows do not stop when the sound does. After a speech-like pulse, anything below about 250 Hz keeps showing energy well into the pause and after the last pulse, so the picture suggests sound where there is silence. Pulsed noise can also show a visible seam, a step in level, where the longest window hands over to the next. High tones must not fold down into the low rows. Zooming in should work the picture out again at the finer columns, not stretch it. Low notes should look as short as they really are.

The picture mixes three window lengths from `kResolutions`. There is a 24576-sample window read at factor 32, a 4096-sample one at factor 8 and a 1024-sample one at full rate. Today they hand over around 100, 300 and 1200 Hz. The longest window, about half a second at this sample rate, gives the fine frequency steps the bass needs. That same length is the problem: a 0.3 s pulse followed by a 0.3 s pause is still inside the window for most of the pause. So rows below a few hundred hertz smear the pulse across the silence, and nothing the combiner does with that layer alone can fix it.

The plan is to lower the crossovers to 90, 240 and 1000 Hz. The 93 ms window is then also read all the way down, as a time reference for the longest one in `combine()`: where the short window hears nothing, the long one's level may not stand. I prefer this to shortening the long window or sliding the crossover up. Either of those would cost frequency detail in exactly the rows where notes are close together. The reference keeps the long window's resolution and takes the timing from a window that actually falls silent. Reading the 4096 layer in more rows costs more work. So the block size drops from four megabytes to one to stay in cache, and the decimation filter sums in eight partial sums so the compiler can vectorise it. I also want the edge cases in `DecimatedSound` handled: nothing left to filter, and an empty windowed span.

The first test pins the pause. A `pulses` helper makes 2.4 s of four 0.3 s bursts, either a 120 Hz tone with six harmonics or white noise. At 5 ms columns, it takes the loudest level below 250 Hz during the sounding columns as a reference. It then demands that every row below 250 Hz stays 40 dB under that. This holds from 50 ms after each pulse ends until 50 ms before the next, which is columns 70 to 110 of each 120. It covers the pause after the last pulse too, where no following pulse helps. Both voiced and noise cases matter: the tone checks harmonic rows, and the noise checks broadband leakage. I use ASSERT so a failure reports one cell rather than thousands.

A time reference can introduce its own artifact: a step in level where the rule starts to apply. So the second test averages each row over the whole noise-pulse sound. For every row between 300 and 130 Hz, it compares the step to the next row against the RMS of the steps within 30 rows either side. It fails if the step is more than four times that spread. This is a relative measure, so it does not depend on the absolute level of white noise in dB.

The equal-sines test gains an aliasing check. For sines above 2000 Hz, column 10 must sit below -70 dB in every row from 700 Hz downward. The decimated layers read a thinned-out signal, and any weakness in the low-pass would fold high tones into the bass rows. That matters more now that the 93 ms layer is read further down.

Last, zooming gets a test. Two clicks 30 ms apart at 5 s land in one 50 ms column of a ten-second, 200-column view; that column should be 99 or 100. Viewed from 4.95 to 5.05 s at half a millisecond per column, the clicks fall at columns 100 and 160 at the 3000 Hz row. Column 130, midway between them, must be at least 20 dB quieter than both. That shows the picture is recomputed for the finer columns, not stretched.